The test relay's holds let go on their own after a time limit, so a slow machine can see a held request or answer slip through before the test releases it. The tests then pass or fail depending on timing. A hold should last until the test releases it or the relay ends, and callers should stop passing a time limit.

Today `HoldingRelay::hold` and `holdAnswers` take a `longest` in seconds (10 by default, 60 in some tests). `waitWhileHeld` uses `wait_until` on a deadline built from that value. If the test is slow to reach `release()`, the held answer simply goes on, and the test sees an order of events it never set up. In this withdrawal screen test the pull's page answer is meant to stay held until the decision's reload has been answered. A deadline makes that depend on the clock. So I will drop the `longest` field and wait plainly for a release. The header comment will say a hold lasts until `release()` or the relay's end.

Once the parameter is gone, every caller that passed 10 or 60 has to change. Here, `holdAnswers(page("down_tixian","1"), 10, 1)` becomes `holdAnswers(..., 1)`. Leaving the 10 in place would not compile, since the call would then pass three arguments where only a match and the optional count are taken. That is why each call site has to be checked. The sub-promoter, request-layer, game picker and apply-game tests change the same way. The tests should show that the held answer stays back until it is released, whatever the timing.